Pressing Ctrl-C during a run that is not a backup, restore, firmware download or magnets --watch kills tavrix silently. That includes opening the port, bringing the sensor online, a [y/N] question and any short command. Nothing is reported, no communications log is saved, and the exit code is just the signal's. An interrupt at any point should end the run with the interrupted exit code and one clear message saying where it came. A question should count it as No. Messages that standard error could not take should still reach the --log file. File names echoed in messages should be printed in their echoed form.

Today an InterruptWatch exists only inside runCommand's second switch and runRestoreCommand, built separately for Firmware (count 2), Backup, Restore and the magnets watch. Everything before that runs with the default signal disposition: the confirmation prompt, open, establish, and every command in the first switch. The prompt reads std::cin with getline. So an interrupt in any of those places simply ends the process. runTool never gets to save the communications log, and the user is told nothing.

I'll make one watch for the whole run in runTool, with a count of 2 for firmware so the existing "first lets the download finish, second gives it up" behaviour stays, and pass it down. runCommand then splits in two. prepareAndRunShort asks the questions, opens, establishes and runs the short commands while a RequestCanceller holds the watch and session. From its name, I expect it cuts a pending exchange short when an interrupt arrives; I should check that. If endsItsOwnWay says the command handles interrupts itself (backup, restore, firmware, magnets with --watch), prepareAndRunShort returns nothing and the long-command switch runs with watch.waiter(). I'm not giving each command its own watch, because the windows between them would fall back to the silent default. Splitting the short commands into runShortCommand also means plain magnets moves there, and its default case returns kExitUsage instead of falling through.

The report must come once and must replace the misleading one. A cancelled bringOnline or release would otherwise print "could not be brought online" or an exchange failure. So establish checks watch.interrupted() and returns kExitInterrupted before writing anything. In prepareAndRunShort, a small helper turns any step's result into reportInterrupted(watch, when, err) if the watch fired, with the place named: before the sensor was touched, while opening the port, while bringing the sensor online, before the command finished. The phase checks also catch an interrupt that arrives after a step succeeded. One narrow case remains: an interrupt landing just as the canceller goes out of scope. runCommand checks once more and reports "before the command began".

The confirmer has to stop blocking in getline. terminalConfirmer takes the watch and reads with platform::readLineUnlessInterrupted, treating an interrupt as No. That makes confirmBeforeTheSensor fail. Because the watch is set, the helper reports it as an interrupt rather than a refusal. runRestoreCommand now takes the shared waiter instead of making its own watch.

runTool also flushes err before saving the log. The main program passes a callback for the lines its LineAtomicBuffer refused. If standard error went away during the run, those lines are appended to the log after a "Messages that standard error did not take:" line, so they aren't lost. Main also marks cerr bad if any were refused. While touching these messages, every echoed path goes through sensorlink::echoedFileName: the demo file, the opened device and port, and the log file. That matches restore verification, the log-file checks and the port-open texts.

Tests should cover several things. An interrupt before the sensor, during open, during establish and during a short command each gives kExitInterrupted with exactly one message and no exchange-failure text. An interrupted question acts as No and is reported as an interrupt. Firmware still needs two interrupts to abandon the download. Plain magnets still reads once. A refused-line callback puts its lines, under the heading, at the end of the saved log, and an empty callback leaves the log unchanged.